Several source and test files do not match the project's formatting rules. Some lines run past the column limit, including long exception and error messages in the profile import/export code. Many `if` statements keep their body on the same line as the condition, which the rest of the code avoids. The tests also mix spacing before trailing comments. Reformat these files so they match the formatter's output, with no change in behaviour. The point is to let a formatting check pass cleanly and to keep later diffs free of unrelated whitespace noise.

This file holds the profile content code: reading macros from record.ini, checking the content, writing it back, and reading a document file with a size limit. The logic is correct. Only the layout breaks the style the formatter enforces. There are two kinds of problem. Several statements run past the column limit: the runtime_error thrown when a macro is truncated, and the "more than N lines" error in CheckProfileContent. The other problem is single-line conditionals. Examples are the early returns in WriteProfileContent after AtomicFile::write, SaveButtonLabels, SaveSkinSettings and the language writeString, and the open, fstat, EINTR and short-read checks in ReadDocumentFile.

The style clearly wants a conditional's body on its own indented line, even when the body is a single return, throw or continue. It also wants long string concatenations broken at a `+`, with the continuation aligned under the first argument. I plan to run the formatter rather than edit by hand. That way the result is exactly what a later check expects, and I don't have to guess where each break should go.

I could instead loosen the formatter's configuration so these short ifs and long lines are allowed. Most of the codebase already follows the stricter rule, though, so loosening it would make the style looser everywhere to save a handful of lines. Hand-wrapping only the lines that look too long would also fall short, because the single-line ifs would still be caught.

The main thing to watch is that nothing changes in meaning. The string literals must come through intact. The truncation message still reads "macro '<name>' of record.ini has more lines than it can keep; nothing was exported". The lines error still ends in " lines". The split must fall between concatenation operands and never inside a literal. The init-statement form `if (const auto made = ...; !made.ok)` keeps its scope, with the return moved to the next line. In the read loop of ReadDocumentFile, the `continue` on EINTR must still come before the `n <= 0` check. Some lines in this file, such as the UsageError throw, probably already fit the limit, and I expect the formatter to leave them alone.

Other files have the same problem, so the same pass covers them. In the settings state code, ReloadLabelsForLanguage and WriteSkinAndLanguage have single-line returns. The settings tests have single-line for and if bodies, and a trailing comment with two spaces before it that the formatter wants as one. The expected label array of the first-run labels test will come out column-aligned. In the hostile-file tests, the if/else pairs with bodies on the same line get split, and so do the early returns inside the bounded lambdas. These are test files, so I need to make sure the lambdas still return the same codes in the same order.

No new test is needed, since behaviour does not change. The existing suites are the check: the profile import/export tests, the settings tests, and the hostile-file tests for FIFOs, devices and links should all pass unchanged. A formatter dry run over the touched files should then report no differences. That run is what pins down that this cleanup is complete and stays complete.